Parse trees use more memory than they need to. Every node in every child list is as large as the largest node kind, even though most nodes are small symbols, groups and scripts. Nodes should be smaller without changing how readers access kind data. The layout dispatch in this file has to keep working once large kinds are stored out of line.

The dispatch table in this file has two pieces. KindIndex maps a kind struct to its position in the NodeData variant by comparing Kind against each alternative. RoutineShape's call reads the kind by calling std::get_if<Kind> on node.data directly. Once the large kinds sit in the variant behind a box, neither holds. For a boxed kind the alternative is the box type, not Kind, so KindIndex finds no match and std::get_if<Kind> fails to compile. I do not want this file to know which kinds are boxed or how a box is opened. So KindIndex should compare pn::Stored<Kind> against the alternatives, and call should go through node.as<Kind>(), which unwraps the box.

For a small kind, Stored<Kind> should be Kind itself, so its index stays the same. I still need to check whether any other code here or elsewhere uses get_if or std::visit directly on node.data. Tests should lay out at least one boxed kind (a fraction or an array) and one inline kind, and confirm the right routine is chosen for each and renders as before.